On the new protocol, a Set only waits for the receiver's response statuses when the page's code names each set by hand after sending it. A set someone forgets to name is never watched, and the lists drift away from what actually goes out. Every set a request really puts on the wire should wait for its own status, while queries and sets that built no command wait for none. Separately, over a serial link the serial port direction the connection sends as it opens is answered, but that answer does not count as proof the receiver answers sets. It should count, so that a later Set the receiver leaves unanswered is reported as unconfirmed.

Today `DeviceManager::request` clears `expected_` and `unbuilt_`, runs the calls in a batch and then opens a Set ticket through `setStatuses_.begin` from whatever `expectStatus` collected. `expectStatus` is called by each operation right after its `Send_…`, and it peeks at `Last_Built()` to sort the set into expected or unbuilt. So the watched sets are a hand-kept parallel list. The NMEA rate selectors, the record auto-open and param, and the elevation mask all carry their own `d.expectStatus(SetStatus::k…)` lines, and any set without one silently goes unwatched. The cause is that the record of what was sent lives in page code, not in what the session actually built.

I want the truth to come from the wire. For the outer request I run the calls through a batch variant that also hands back the commands it built, then pass those to a watcher that decides which are sets. A query such as `Send_Gnss_ElevMask(nullptr)` waits for nothing, and an operation that built no command (a record item cannot carry a rate, so `Last_Built()` is 0) contributes nothing to wait for. Nested requests still use the plain batch and join the outer Set, as the existing comment says. I prefer this to keeping `expectStatus` and auditing every caller, because the audit would have to be repeated for every new page. With it gone, `set_status_items.h` and all the per-call annotations go too. The `unbuilt` names in the outcome are no longer fed, so the test stops checking them. `claimSet`, `setOutcome`, `forgetSet` and `noteResponse` move out of the header. `forgetSet`'s `setMs` becomes unused with a default, and an unclaimed Set is abandoned, not forgotten, so its late statuses stay its own instead of being credited to the next Set.

The second part concerns `answersSets()`. On a serial link the connection itself sends a set as it opens, the serial port direction (`Send_QxMdl`, 0x0108), and the receiver answers it. If that status counts, the receiver is known to answer sets before the page's first Set, and a Set then left silent is correctly not complete. Over TCP nothing goes out first, so `answersSets()` stays false until a real Set is answered. I still need to check that the response path credits 0x0108 to the connection and not to some page's ticket.

The simulator's row for `Send_QxMdl` currently always acknowledges. I'll make that acknowledgement false and answer it only when a `direction_status` option is set. The session clears what arrives during its pause after opening, so an answer that arrives in time could be lost by chance and make tests flaky. Combined with `late=Send_QxMdl:1500`, the status arrives after that clearing, the way a real receiver was seen to answer it one to three seconds on.

The first test runs the same script over the pty and over TCP, with the simulator silent from `Send_Gnss_ElevMask` on. On serial it waits until `answersSets()` turns true. On TCP it expects false. Both then send an elevation mask set, wait for the request to reach the simulator, and expect the last Set to be incomplete, then close the port and stop the simulator between rounds.

The second test, renamed, sends a record-item rate that builds nothing, a real rate set and a query in one request, with no `expectStatus`. It pins down that the request is accepted, that there is a nonzero ticket, that `sent` is 1, and that after `claimSet` the receiver's status completes it with nothing refused.